Only the tour screen tests check that a renderer's mirror, built from change reports alone, keeps up with the window's view tree. The home, catalogue, search, settings, information page and native map screen tests do not check this. A missed or misrouted change report therefore goes unnoticed on most screens. Every screen test should hold the mirror to the window after each step and at its end. Views shown beside a view but not among its subviews, such as a text field's left view or keyboard accessory, must report their changes too, so the mirror can follow them.

Today the tour screen test fixture does the mirroring by hand. It attaches a `ViewMirror` to the window with `screensIn(*window)` and registers `expectMirrorFollows` as the environment's after-each-step hook. It clears that hook in its destructor and checks the differences once more in `TearDown`. Copying all of this into six other fixtures would invite drift, for example a forgotten hook reset or a missing final check. I'll move it into a shared base, `MirroredScreenTest`, with a single `mirrorWindow(env, window)` call. Each fixture then derives from it and calls that once its window is showing. In `HomeScreenTest` the call comes after the navigation controller is asserted from the key window. In `NativeMapTest` it comes before the extra screen is pushed, so the push itself is followed. The tour fixture loses its own `mirror` member and helper.

Turning the mirror on everywhere will probably expose views that change without a trace. A text field's `setLeftView` and `setInputAccessoryView` only store the view and call `changed`. Later changes inside those views reach no observer because they have no superview. So `View` gains a protected `attach` that places the view in its slot and makes it report through its holder, with `reportsTo` falling back to the holder when there is no superview. `attachedViews` lets the mirror walk them. `attach` must refuse a view that would report back to itself. Other holders, such as cells and map markers, probably need the same treatment; that still needs a look. The tests should fail whenever a change to an attached view does not reach the mirror.